When a host sends a parameter value that the plug-in already holds, for example after a state restore or echoing back a value the plug-in reported, the plug-in cannot tell this apart from a real change. It then re-derives linked parameters and makeup as if the user had moved something. The plug-in needs a way, inside its change handler, to recognise that the host sent nothing new. It also needs a single view of the value its processing last worked with.

Right now every format wrapper (the VST3 HostAutomation path and AAX HostSetParameter) calls ApplyNormalized on the IParam and then HandleParamChange with kSourceHostAutomation. By the time the hook runs, the old value is gone, so it cannot judge whether the host changed anything. I want a record per parameter of the value the plug-in last acted on. ApplyEveryParam, VST3 HostInitialize and SetParamAndNotifyHost should fill it in just before each hook call. Then one base-class entry, ApplyHostValue, replaces the duplicated wrapper code. It compares the plain value that the normalised input would produce against the recorded one, stores the value, and runs the hook. While the hook runs for a value the host sent again, it exposes the index through an atomic, so HostSendsTakenValue(paramIdx) can answer. The flag must be cleared back to -1 afterwards, or a later plug-in change could be misread. Relaxed ordering should be enough because, as I understand it, a host sends its changes from one thread.

Tests should cover several cases. A restore followed by the host echoing the same value should report sent-again. A real new value should not. An out-of-range index should do nothing. TakenValue should return 0 for indices outside the parameters. The new TakenValues type sized from cfg.nParams still needs writing, and PlainAfterApplying needs a look to make sure it matches ApplyNormalized's rounding.